The fuzz corpus for the bridge dispatcher is only exercised when someone runs the fuzzer by hand. That means a regression on a known tricky input can slip through the normal test suite unnoticed. Every corpus entry should be replayed as part of the regular unit tests, and the test should fail if the corpus directory turns up empty.

The dispatcher tests drive BridgeDispatcher and MyHTTPConnection with hand-written requests. The corpus under tests/bridge_server/fuzz/corpus is probably consumed only by a separate fuzzer binary, so ordinary test runs never see those inputs. Writing a hand-crafted test per corpus file would be tedious and would drift as the corpus grows. Instead I'll declare the fuzz entry point, LLVMFuzzerTestOneInput, as an extern "C" function and call it directly from a gtest case on each file in the directory. This reuses the exact harness the fuzzer uses.

I'll locate the directory with zuvo::test::sourcePath and load each file with readFile from the test-support header. I'll list it with QDir using the Files filter so the "." and ".." entries are excluded. If the path is wrong, the list comes back empty and the loop would pass silently. To catch that, I assert the list is non-empty. Each call must return 0.

Something else still needs a look: the harness source has to be linked into the test binary without bringing its own main. The build files probably need adjusting for that.